Which chip types own an NVRAM block is currently answered by a separate chip-code helper. The rest of the code is moving to a single per-type chip table. The sample-image test should ask that same table, so the test and production code cannot drift apart.

The sample-image test loops over every chip type and revision. It checks that FirmwareMatchesChip accepts the sample built for that chip when AnyImageBelongs(type, revision) is true, and rejects it otherwise. For types where IsNvramBlockType is true, it also builds a sample with the NVRAM block option set and checks that one too. IsNvramBlockType comes from the chip-codes header. Production code such as UpdateBtnCheck and ReadHeaderFor now reads ChipRow(type).NvramBlock from the chip type table instead. If the test kept using the old helper, it would be checking a different source of truth than the one the matcher uses.

So I am switching the condition to ChipRow(type).NvramBlock. I am also dropping the chip_codes include, because nothing else in this test seems to need it, though I should confirm that. ChipRow probably reaches the test through chip_tables.h or one of the image headers, and I need to check that the test still compiles without a direct chip_type_table include. The test keeps pinning down the same thing: every NVRAM-block type also accepts its sample that carries the block.